The dump command test carries its own private helper for reading a file's text below its first line, the metadata line of a dump. Other tests that compare dump bodies would have to write it again. The wanted outcome is one shared test helper for "a file's text after its first line, without a trailing newline." This test should use it and still compare our dumps with ncdu's exactly as it does today.

Today the test file defines `Rest`, which opens the file with an ifstream, reads and discards the first line with getline, streams the remainder through a stringstream, and drops one trailing newline. The two ncdu round-trip assertions compare `Rest` of the re-exported file, our own dump, and ncdu's dump. The logic is generic, so I'm moving it into the shared text-file support header as `AfterFirstLine`, next to `ReadText`, and including that header here. The test then calls the shared function and loses its private copy.

The new version builds on `ReadText`. It finds the first '\n', erases up to and including it, and pops one trailing newline. The edge cases need care. A file with no newline becomes empty, which matches getline consuming everything. An empty file stays empty. Only one trailing newline goes, as before. A '\r' stays as it was, because neither version strips it. After this, `<fstream>` and `<sstream>` may no longer be needed in this test file. I should check whether anything else here still uses them before dropping the includes. The assertions themselves stay the same. The ncdu round-trip test is what pins the behaviour: our dump read back and re-exported must match itself below the metadata line, and must match ncdu's own export there too.